Tests reach into Renderer's internals (the window framebuffer, sky and HDR sets, texture unit table, view matrices, sky lighting volume) through its public interface. This keeps test-only plumbing in the renderer's public API. Tests should reach these internals through a dedicated test-support route, so the public Renderer surface can shrink without losing test coverage.

Right now OverlayFixture::clearWindow binds renderer->windowFramebuffer() before clearing. Other tests call r.skySet(), r.hdrSet(), r.textureUnitTable(), r.loadViewMatrices() and r.skyLightingVolume() directly in the same way. Those accessors probably exist only so tests can read back pixels and check state. That is the reason they can't be narrowed today. I'll route every such call through a small test-support accessor, RendererTestAccess, in support/RendererTestAccess.h. It takes the Renderer by reference. Later the Renderer members can become private, with the accessor granted friendship.

The other choice is to keep public getters and mark them test-only in comments. That still leaves them callable by engine code, so a separate accessor is cleaner. Each test file that touches these internals needs the include, and the call sites change mechanically. Pointer-held renderers need *renderer. Public calls like width(), height(), sun() and moveSun() stay as they are. The existing tests are the check: they should behave the same. Any direct call I miss may fail to compile if the members later become private.